The key table's huge-page advice only covers a reservation made on empty, freshly grown storage, so buffers that grow later through ordinary appends probably never get huge pages. Large key-table buffers should come in huge pages however they grow.

Today KeyTable::Reserve records the capacities of records_ and spans_, reserves bytes + 8 * keys and keys, and calls AdviseHugePages only if the capacity changed and the vector is still empty. Any later reallocation, or a Reserve on a table that already holds data, gets no advice. The chunk list has the same problem in its own form: each caller aligns and calls madvise on its own. The cause is that advice is bolted on at each call site instead of belonging to the allocation. I plan to put it in one place, an AllocateLarge/FreeLarge pair and a vector type built on it, and have records_ and spans_ use that type. Reserve then only reserves, and every regrowth is covered.

In the chunk list, NewChunk moves chunk 0 from aligned_alloc to plain malloc, but the deleter becomes FreeLarge. I need to check that FreeLarge releases that malloc pointer correctly. NewBlock now sends every size to AllocateLarge, including the small ones that used to go to malloc. A test should check that Reserve still reserves exactly bytes + 8 * keys record bytes and keys spans. It should also check that growth past a reservation still works and frees cleanly, and that chunk 0 and small blocks free cleanly.